The HTML5 reference check compares the headings our reader finds with those an HTML5 parser finds. It reports false mismatches on pages that contain comments or declarations such as `<!-- … -->` or `<!DOCTYPE …>`, because the two can disagree about where such a construct ends. Those pages should be excluded from the heading comparison, the same way pages with character references, NULs or CRs already are, so the reference check flags only genuine disagreements.

Today `headings_agree` returns false up front for any document containing `&`, a NUL or a CR, since the HTML5 parser rewrites those and the texts could never match. Otherwise it builds the reader's tree and walks it, collecting each h1–h6 start tag's level and its text. Text under script, style or textarea parents is skipped. That list is then compared with the parser's headings. Anything beginning with `<!` goes straight through, and comments and declarations are exactly where the reader and the parser can put the end of the construct in different places. For example, the HTML5 parser probably closes `<!-->` early or treats bogus comments specially. Once the ends differ, everything after can land inside or outside a heading differently.

Modelling HTML5 comment-end rules in the reader just for this check would be fragile and beside the point. The simplest consistent fix is to extend the existing early-out to any occurrence of `<!`, which covers comments, doctypes and CDATA-like declarations alike. This is coarse: some pages that would agree are excluded, which the existing early-out already accepts. I'll update the comment above the function to state the new exclusion, and reflow the two long lines in the loop while I'm there. A test should check that a document with `<!--` or `<!DOCTYPE` yields false, while a plain heading document without them still agrees.